The EMF picture, writer and record-builder code mixes two naming styles. Helpers such as ReadHeader, RecordsAreWhole and BrushRecord are capitalised. The members and free functions that callers actually use, like fromData, load, header, play, toImage, renderEmfFile, close and the RecordBuilder field writers, start with a lower-case letter. This makes the API harder to read and to remember.

Please bring these callable names into the capitalised style: EmfPicture::FromData, Load, Header, Play and ToImage, platform::RenderEmfFile, and the capitalised writer and builder methods. Behaviour must not change at all, and every caller and test must keep building.

Today the metafile code is split between two conventions. File-local helpers are capitalised: ReadHeader, RecordsAreWhole, ValueRecord, PenRecord and FontRecord, and in the tests Assemble, CountPixels and PutU32. The class interface is lower camel case. EmfPicture exposes fromData, load, header, play and toImage, and the namespace exposes renderEmfFile. RecordBuilder chains u32, i32, u16, f32, rect and utf16 and ends with finish, with set-style writers like setU32 and setUtf16. RecordView has u32, rect and type, and EmfWriter has close. Nothing is broken in behaviour. The problem is only that a reader cannot tell from a name's case whether it is ours or a helper, and the mix invites further drift.

I plan to capitalise the project's own callable names and leave everything else alone. The rename covers methods and free functions only. The fields of EmfHeader keep their names, because frame, devicePixels, bytes, records and handles are data, not calls, and the tests keep reading header.frame and devicePixels as before. Qt's own methods such as isNull, size, left, filePath and fileName are not ours and stay as they are. Constant namespaces like emrRecord, at and emrPoly, and constants like kSize and kSignature, are a separate convention, and I am not touching them here.

I could add forwarding wrappers with the old names, or a deprecation period. The code gives no reason to: these are internal project APIs, and their callers live in the same tree. Keeping both spellings would reintroduce the very inconsistency I want gone. A single mechanical rename, with the compiler flagging every missed call site, is cleaner.

A few spots deserve care. The accessor header() becomes Header(), which sits next to the type EmfHeader and the local variable named header in ReadHeader and Assemble. That is legal, but I should check that no scope has a local or a type called Header that would now shadow or clash. RecordBuilder gains members named Rect and Utf16. These don't collide with QRect, but I should confirm that nothing in platform::emf already defines a free Rect. The free reader readU32 should follow to ReadU32 so that RecordsAreWhole reads consistently.

The ripple is wide but shallow. Beyond the public header and its implementation, the following all need the new spelling:
- RecordView's accessors and RecordBuilder's chained and Set-prefixed writers, along with the code that builds records from pens, brushes, fonts and polylines;
- EmfWriter::Close;
- anything that renders previews through RenderEmfFile;
- the tests, which use nearly every one of these names, including the long EMR_EXTTEXTOUTW and EMR_POLYPOLYGON builder chains and the direct writer.Close() call in the fixture setup.

I still need to search the rest of the project for other callers, such as preview or print code, rather than assume the listed files are all.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin down what matters and should pass unchanged in meaning once they call the new names. They check that the preview shows text and highlight in place, and that the frame stretches onto a target while the painter's pen and transform come back untouched. They also check that truncated, structurally faulty, extreme-valued and random data is refused or played without harm, and that a missing file, a text file or a folder gives a null image or nothing. If any assertion changes other than the spelling of a call, that would signal the rename slipped into logic.